A number box accepts only plain digits with at most one decimal point, and no sign or exponent. That rule is written out by hand in two places, the input reader and the paste check in NumericTextBox, and their details can drift apart. The number parser knows only the general form with a sign and exponent. The box's plain form should come from that same parser, so every place that accepts typed numbers agrees on what counts as a number.

Today `numbers::parse` checks text against one pattern: an optional sign, then digits with an optional point, then an optional exponent, with blanks allowed around it. It then converts the text in the C locale and refuses infinite or NaN results. `readInput` repeats all of this with its own unsigned, exponent-free regex and its own overflow check. `holdsPlainNumber` walks the text character by character, noting whether any digit appears and counting points. These could simply stay as they are, but then three definitions of a number sit side by side. I'd rather have the parser take the grammar as a parameter. General stays the default, so existing callers keep their behaviour. The plain pattern is the same digit-and-point shape without a sign or exponent, and it shares the same conversion and finite-value refusal.

Next, `readInput` and `holdsPlainNumber` should call the parser with the plain grammar. The header needs the new parameter, and its comment needs updating. The tests should pin down the plain grammar: "12", ".5", "5." and padded " 2.5 " are accepted. A lone ".", "1.2.3", a minus or plus sign, "2e1", an exponent-form result like "8.0230245E+20" and a decimal comma are all refused. A 400-digit string overflows to infinity and is refused too.